The sweep interface calls its description of a run a "spec" (`SweepSpec`, with `spec` parameters and members throughout). That name reads like a format specification, not what the struct holds: one numeric key, a from/to pair, a point count and a log flag that together lay out the points to compute. Rename the type to `SweepPlan` everywhere it appears, with parameters, members and comments to match, so the code describes what it handles. Callers must name the new type, and no behaviour of checking, parsing, value spacing or running a sweep may change.

The run engine today takes a `const SweepSpec&` and keeps it as `spec_` in `SweepRun`. The constructor reads `spec.points` to size blocks: it divides by four times the thread count, clamps the result to between 1 and 512, and works out the block count from it. It also stores the total in the control's `total_`. Later, `compute` and `deliver` read `spec_.points` to trim the last block, `compute` passes `spec_` to `sweepValue`, and the progress callback reports against `spec_.points`. `runSweep` checks with `checkSweepFrom(base, spec)` first and returns `SweepEnd::Invalid` with the message when that check fails. None of this depends on what the type is called, so the job is a rename only.

The need is purely about naming. The struct is a small plan of work, a key, two ends, a count and a log flag, and "spec" in parameter and member names hides that. Renaming the type alone would leave `spec` identifiers next to a `SweepPlan` type, which reads worse than either name on its own. So I rename the parameters to `plan` and the member to `plan_` along with it. The comments in the header that say "the spec is set" and "FieldIndex of spec.key" change with them.

I could add a `using SweepSpec = SweepPlan;` alias to spare callers, but that leaves two names for one thing in a project where I can update every caller in the same step. A clean rename is clearer and the compiler will find every use I miss. The struct's members stay as they are (`key`, `from`, `to`, `points`, `log`), so aggregate initialisation such as the brace list in `sweepPlot` keeps its order and meaning.

Beyond this file, the declarations in the sweep header change: `checkSweep`, `checkSweepFrom`, `parseSweepArgument`, `sweepField`, `sweepValue` and `runSweep`. Their definitions change too, including the internal `checkLog`. The plot code builds the struct into a `data.spec` member, so `PlotData` probably needs its member renamed to `plan`, and every reader of that member needs a look. The command-line front end that calls `parseSweepArgument` probably declares a `SweepSpec` local as well. Tests that construct one need updating too.

There are no real edge cases because no logic moves. I just have to avoid touching conditions while editing. The block-size clamp, the `std::min(blockSize_, plan_.points - ...)` trims, the relaxed store to `total_`, and the early `Invalid` return all read the same value through the new name. I also keep `field_` initialised from `sweepField(plan)` after `plan_` in the member order. Initialisation follows declaration order, and `plan_` is still declared before `field_`, so that stays correct.

For tests, I would leave the existing sweep tests unchanged apart from the type name. They should still pass as before: the first and last values exactly equal to from and to, the even spacing in linear and log mode, the messages from `checkSweep` and `checkSweepFrom`, and the progress totals equal to the point count. A sweep small enough that the block size clamps to 1, and one large enough to hit the 512 cap, would show that block handling is unchanged. A build with no `SweepSpec` left anywhere confirms that the rename is complete.